Two test suites assert things we no longer want to guarantee there. One says Echo is always off at start-up, even when the stored setting is "True". The other says the Properties dialog opens preset from the live port's settings. Remove these so the suites match the intended contract.

Today tst_PortProperties::echoIsOffAtStartUp stores "True" under the Echo key and runs Form_Load on the logic. It then checks that state().Echo is false and that the port-properties Form_Load leaves optEcho at 0. In the other suite, tst_PropertiesWindow::presetFromThePort sets the port to "19200,E,7,2" with handshaking 2. It then expects the dialog's combos to read 19200, Even, 7, 2 and Com1, with optFlow_2 and optEcho_0 checked. Both tests fix start-up and preset behaviour that is probably being changed or moved elsewhere. Kept as they are, they would either fail or hold the old behaviour in place.

I am deleting both tests and their declarations in the private Q_SLOTS lists, and leaving the neighbouring tests alone. cancelChangesNothing and contents still check that optEcho is 0 and that Echo is off after their own steps, so some echo coverage remains. I still need to look at whether the code behind these behaviours changes as well, and whether any new behaviour needs its own test.